When I open a recording and then go back to the live records view, the trigger mark I had placed is gone or is replaced by whatever was set while viewing the recording. Going back should restore the trigger mark as it was, the same way scale, cursors and zoom history already come back.

ShowRecordingInView takes a snapshot into view.recordsView the first time a recording is shown, meaning only when view.recording is empty. The snapshot holds scale, cursors and zoomHistory. ShowRecordsInView copies scale and cursors back, moves zoomHistory back and then resets the snapshot. view.triggerMark is not in the snapshot, so the value set while a recording was shown carries over into the records view. The fix is to add a std::optional<std::int64_t> triggerMark to RecordsView, fill it when the snapshot is taken and restore it when going back. This keeps all per-view state in one place instead of tracking the mark some other way.

The mark is optional, so an empty mark has to round-trip as empty too. Switching from one recording to another does not take a new snapshot, so the mark from before the first recording is the one that comes back. I should check that ShowRecordingInView also clears or resets triggerMark for the recording, the way it clears zoomHistory. A test should set a mark, show a recording, change the mark, and confirm that the original mark comes back, including when the original was empty.